Two gaps in how file I/O reports trouble. A reader cannot tell a file that ended early from one read in full, because it never learns how big the file was when opened. A replacing write ignores a failed flush of the directory after its rename, and gives up when its data flush is interrupted by a signal. Callers need both failures reported, plus a way to tell whether the new content already sits at the target.

Right now `FileReader::Open` already has the stat information for the open file, but it drops it and hands back a bare `FileReader`. I'll keep `info.st_size` in the reader so a caller can compare it with the bytes it actually read; the move operations must carry `size_` along. In `FileWriter::Commit`, one `::fsync` that fails with EINTR fails the whole commit, so I'll retry while errno is EINTR. `posix::SyncDirectory` returns void, so a failed directory flush after the rename goes unnoticed. Once it returns a code, `Commit` can report that failure.

That creates a state a plain Status can't describe. The rename has happened, so the target already holds the new content, but its name may not be on disk. Rolling back isn't possible, so I'll set `replaced_` right after the rename and expose it. Failures before the rename leave it false and the target untouched. The guard still has to be closed on the failing path, so I'll flush first, close the guard, then return. Windows should set the flag too. Tests should check that a reader's size matches the file's length, and that a failing directory flush returns failure with the flag set while an injected `kCommit` fault leaves it clear.